When a string grid is filled with thousands of rows, such as a lap list or a long table of dates and times, fitting the column widths before the first paint is slow. Every column is measured on its own by walking all the rows again, and each value text is looked at more than once. The grid should fit its columns in roughly one sweep of its contents, with exactly the widths it gives today: titles and the fixed column in full, values by their characters, other texts ignored. Hidden columns and widths the user dragged must stay as they are.

Today FitColumns walks the columns and, for each visible column the user has not sized, calls ColumnTextWidth(c). It widens the column if the result is larger than the current width. TStringGrid's override measures one column across all its rows. It takes the fixed cells in full, and for the other cells it probably checks IsValueText before asking the AdvanceTable for the width. The grid keeps its cells row by row in data_, one RowCells per row. Measuring column by column therefore visits every row once per column, jumping between row objects each time. On top of that, each value text is scanned once to classify it and a second time to measure it. With thousands of rows and several columns, this work lands before the first paint.

My plan is to ask for all the widths at once. FitColumns will build a vector of wanted flags, one per column: true when the width is above 0 and the user has not sized it. It then calls a new virtual, ColumnTextWidths(wanted), and widens only wanted columns whose need is larger than their current width. The base TCustomGrid version simply calls ColumnTextWidth for each wanted column and leaves the others at 0. Other grids keep working without changes. The declaration goes into the header next to ColumnTextWidth, with an override in TStringGrid.

TStringGrid's version walks the rows once. It skips null rows and stops at the shorter of RowCount and data_.size(). For each row it visits only min(columns, row size) cells. Fixed rows and fixed columns are measured in full with QFontMetrics. Every other cell goes through a new AdvanceTable::valueWidth, which classifies and measures in the same pass. It reads leading spaces, an optional sign, and at least one digit. Then it reads digits and the separators '.', ',', ':', '/' and the apostrophe, an optional space, at most 8 unit characters, and trailing spaces. It returns -1 if anything is left over. I could have kept IsValueText and then called width(), which is simpler, but that is exactly the double scan I want to avoid. It does mean valueWidth must agree with IsValueText character for character. That agreement needs checking against IsValueText, and the test should enforce it. valueWidth uses isUnitChar, so that helper moves above the class. One AdvanceTable is shared by all columns, so the ASCII advances are looked up once per fill and not once per column. Margins are added only to columns with a positive need, just as ColumnTextWidth does.

Edge cases to cover: rows shorter than the column count; a wanted vector whose size differs from ColCount (I clamp to the smaller, and FitColumns also guards against a short result); empty texts, which are skipped; a lone "-"; texts with a space inside the unit, such as "4,5 km h"; units longer than 8 letters; characters outside ASCII, such as "Ä" or "°", which fall back to a direct advance lookup.

A separate hot path, ZwStatisticsPass, copies each cell QString per access. Returning a const reference to a static empty string avoids the copies. The main form's idle update also reads the clipboard for every action. It should read it only for the paste rule. Both are probably worth doing in the same pass over slow spots.

The test should build a grid of 6000 rows with one fixed row, one fixed column and a hidden last column. It should fill the cells with a mix of values and non-values, put the widest value far down in one column and a long non-value in another. Then it checks that ColumnTextWidths matches ColumnTextWidth for every column, that a subset request returns zeros for the unrequested columns, and that FitColumns produces max(10, need) while the hidden column stays hidden.